In the number box, only Ctrl+V checks what is pasted. Shift+Insert, the right-click menu's Paste and a middle-click paste put raw clipboard text straight in, so the box can end up showing something that is not a valid number. Every way of pasting should follow the same rule as typing: take a number, ignoring spaces around it, and beep on anything else.

Today applyCharacter handles Ctrl+V by itself. It takes the clipboard's first line, strips '\r' and passes it to insertIfFits, with no check of the content beyond fitting the width. Shift+Insert has no character, so keyPressEvent hands it to QLineEdit. The context menu and the middle button also fall through to QLineEdit, which inserts whatever text it gets. I want one private pasteFrom(QClipboard::Mode) in the header, used by all four routes. It builds a KeyStep from the text, caret and selection and asks PasteText, given the decimals and number format. A nullopt result beeps, an empty result does nothing, and anything else goes through insertIfFits. That needs QClipboard in the header.

The menu keeps Qt's own items but rewires Paste. Qt gives its actions no names, so I find Paste by its translated text, comparing only the part before the tab. The middle button pastes only where the clipboard supportsSelection, and not in a read-only box. The test should drive Ctrl+V, Shift+Insert and the menu with the same cases: spaces trimmed, a spreadsheet cell's first line, '.' or ',' as the separator, too many decimals refused, text that is only whitespace ignored without a beep.